The source files are not formatted consistently. Include order varies from file to file, and line wrapping and access-specifier indentation drift from one file to the next. Reformat the tree so every file matches the project's formatter configuration. This keeps reviews focused on real changes and keeps formatter checks quiet.

This fuzz harness round-trips a HuntState through the settings file and then checks each field. It has two formatter mismatches. The "run/IniFile.h" include sits after "state/HuntState.h" when sorted order puts it first. The check at the end of the loop wraps a short guarded Require onto its own line, and the formatter wants that kind of short if on a single line. The harness behaves correctly. It has only drifted from the style the other files are being brought to. Those other files get the same treatment: sorted includes, a 120-column limit, single-line short ifs and else branches, and indented protected labels.

The right fix is to run the formatter over the whole tree rather than hand-edit the odd file, so the result is reproducible. The conditions stay exactly as they are: no comma or "=" in the value, and a size under 30000. Only layout changes. The check I need is that the fuzzer and the tests still build and pass unchanged, and that a second formatter run produces no further changes.